The sources and tests don't follow one layout. Some files open function bodies on a new line and others on the same line. Access specifiers sit at different indents, namespace-closing comments are spaced differently, and long lines wrap at different widths or not at all. Every edit picks up stray whitespace noise, and reviewers end up arguing about layout instead of behaviour. I want the whole tree, this progress-dialog test included, laid out to a single consistent style that a formatter can reproduce and check. No behaviour or test outcome should change.

This test for the batch progress dialog is written in one layout. The helper ProgressOnScreen, init and each test function open their body brace on a line of their own. The private slots and private labels sit flush with the class keyword, and the namespace is closed with two spaces before the comment. In the other files I'm touching, single-line bodies such as SearchTEXTDlg::reject and GenericElementView::valueItem are also packed onto one line. Some calls run long, such as the setHorizontalHeaderLabels call and the FieldStore::Store line, and those wrap in no consistent way. The problem isn't a bug in any one place. The project simply has no single agreed layout.

The fix is to reformat the tree mechanically to one style and apply it everywhere at once. Doing it by hand, file by file, would drift again. That style puts function braces on the same line as the signature and indents access specifiers partway. It uses one space before the closing namespace comment, expands packed one-line out-of-class bodies and a packed case label, and keeps within a column limit by breaking at operators and after open parentheses. The cleanup slot stays a short inline body inside the class definition, so that form survives in headers and class bodies. Running it over every file in one pass keeps the noise in a single place rather than leaking into later functional work.

In this file the only spot needing care is the loop in questionTakesTheAnswerAlone. The condition that stops the batch when the user doesn't answer Yes is long enough to need wrapping. The formatter breaks it after the && and aligns the QMessageBox::question arguments. I need to confirm the short-circuit is untouched, so the question is still asked only when item is 2. The comparison against QMessageBox::Yes must also still cover the whole call. Otherwise the "Yes goes on" row and the row that stops would start behaving differently. The comments above each test function stay as they are, and so do the data rows and the QCOMPARE and QVERIFY lines.

Elsewhere the same pass touches the main-window tests and the text search dialog. It also touches the generic element view and the TXUR modify dialog. In those files it rewraps a constructor initialiser list, a ternary and a few long QMessageBox::information calls. Each of those needs a quick look to check that the wrapping only moved tokens. Trailing comments like "empty slots have nodes too" lose one space, which is harmless. I still need to check whether any files outside the ones I've looked at were missed by the pass.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and gives the same results as before, including the question, short-batch and cancel cases here. A formatter check run in dry-run mode over the tree should then report no differences. That check is what keeps the style from drifting again.